When I move through the game window with the keyboard, I can't see which field has focus in the side windows' text boxes and lists. Today only the buttons, the seats and the two chat lines get a visible key frame. Every focusable box and list should show the same bright frame, so keyboard-only players can always tell where they are.

keyFocusStyle currently draws the 3px #ffd400 border on QPushButton:focus, on seat rows marked keyFocused, and on #mychat and #mainchat by object name. A QLineEdit, QTextEdit, QPlainTextEdit, QListWidget or QTreeWidget in a side window such as help, phrases or the spy list gets no frame at all. Adding more object names would miss every future field. Since the table's style sheet probably reaches the side windows too, I can select by type instead: QPushButton, QLineEdit, QTextEdit, QPlainTextEdit, QListWidget and QTreeWidget on :focus. The chat lines are probably among those types, which makes the #mychat/#mainchat rule redundant, so I'll drop it, but I need to check their classes first. I also need to check that no style applied later overrides the border on these widgets.

In the constructor, buildKeys moves down until after the side windows are added to m_sideScale. That way it runs once every menu exists, including the side windows' menus. A test should then open every QMenu by emitting aboutToShow. It should check that each non-separator caption has an '&' and that no letter repeats within a menu. It should also check that StartGame1 still reads "Start Game" once the ampersand is stripped.